Frames that Direct3D draws on the GPU today have to be read back into surface memory before they can be shown or flipped. Each presented frame pays for that read-back. The display should show such frames straight from the GPU, and a flip should move the pictures without reading anything back. Tests also need a way to see how often read-backs and GPU draws happen.

Right now the twin header lets callers create or fetch a target twin with TargetTwin, mark a surface as drawn on the GPU with MarkDrawnOnGpu, and drop every twin with ForgetAllTwins. Nothing can check whether a surface has a twin without creating one. Nothing counts GPU draws or read-backs. A flip between two surfaces has no way to carry their GPU pictures along, so the newest pixels are probably forced back into memory. The display driver now wants to present a texture directly, so it needs these pieces. FindTwin gives a lookup that creates nothing. TwinGpuDraws gives a per-twin draw counter, which MarkDrawnOnGpu bumps. TwinReadBackCount gives a global read-back counter, which BeforeCpuAccess bumps.

SwapTwins exchanges the two twins in the map and repoints each surface at its new twin. The write counts belong to the surfaces, so each twin's "synced" state is carried across to its new surface. If a twin was stale, its count is set to the all-ones value. The depth renderbuffer has to stay with its surface, so it is swapped back and reattached to each framebuffer. The swap does nothing if either surface has no twin. Tests should pin down three things: a flip followed by a present leaves the read-back count unchanged, the draw counts grow with GPU draws, and depth still works after a swap.